Auto-upload gives up on files too readily, and in the wrong cases. A file whose gallery path cannot be resolved is marked failed for good. So are files listed just before their folder was renamed, and they never go up even if the folder is renamed back. A memory card inserted after start-up is never watched. Meanwhile, names that can never be sent are retried for nothing, and an upload report that arrives after sign-out can write into the next account's records. Temporary conditions should wait, permanent ones should be given up at once, and one account's late work must not reach another.

Today the end-to-end tests pin the harsh behaviour. In AFileWithoutAGalleryPathIsGivenUpWithoutAnnouncingAStart the stray file ends with an error count equal to AutoUploadManager::maxRetries and a fatalError status. In FilesListedBeforeTheirFolderWasRenamedAreGivenUpAndTheNextScanFollowsAtOnce, each old path also reaches maxRetries. Neither condition is the file's fault. A missing gallery path or a folder that moved are states of the folder, and they can reverse. Burning every retry at once means that if the user renames the folder back, those paths are already given up and never upload.

I want these cases to wait instead. The asset stays queued and its record is either absent or holds no errors. The provider side seems to be moving towards this, with a per-path backoff checked by isWaiting and a judge step that sorts files into fresh, offer, finished and givenUp. The retry timing should come from AutoUploadMediaProvider::retryDelay. I'll rename both tests to say what they now promise, and relax the record checks to "no record or zero errors". The rename test gets a second half: rename the folder back, announce the change, advance the clock by retryDelay(1), pump the main queue, and expect every file at its first path to be uploaded, six receipts in all. That covers both the wait and the fact that the wait ends.

The opposite case needs the opposite treatment. A file name that is not UTF-8 or contains a control character such as a line break can never be sent, so retrying it only wastes time and keeps a retry timer alive. It should go straight to maxRetries and fatalError, without being announced as started or checked for duplicates, and the rest of the scan should carry on. The test writes "line\nbreak.jpg" and a Latin-1 name beside a good file. It expects only good.jpg to start and arrive, both bad files to be given up, no retry timer, and one completed note.

Unreadable files sit in between. A permission error might be fixed, so the file should fail one attempt at a time, with the error count rising by one per delay, until it reaches maxRetries. The helper that reads the duplicate-check failure should probably exclude a file that merely changed while it was read, since that one is read again later. The test walks failures from 1 to maxRetries, advancing the clock each time. It has to skip when running as root, because root can read a file with no permissions at all; I need unistd.h for geteuid.

Sign-out is a race. A FileUploadOperation can finish on the network thread while its completion waits on the main queue. If userLoggedOut is handled first, the late report must not recreate a record. To force this, the test wraps the operation's completion block so it sets a flag, spins until the flag is set without pumping the main queue, then posts logout. It checks there is no record both before and after runPending, no running files, and no completed note.

Last, a folder created with FolderError::notAttached gets no media provider at configureMediaProviders. When its error clears and folders->volumeMounted fires, the manager should add a provider and upload the file, likely through an observer on the folder manager's notification. The test asserts the provider list is empty at first, then holds one provider, and that a.jpg arrives once.